A journal written before a splice should never contain a frame unless its head and zone are already on disk, so a journal cut short never looks complete. The symlink tests, which crash during the splice after the journal is written, must keep targeting the splice.

Today the symlink tests crash inside close_frame with die_at(FaultEnv::kWrite, 2). Their comment says "the journal is written; the splice is not", so write 2 is the splice's first write. The journal is written before it, and the recovery test's old comment confirms that write 2 is the splice's frame. I want write_journal to put the head and zone down first and write the frame separately after them. A failure between the two then leaves a journal with no frame. That makes the journal two write calls, so every write index after it shifts by one, and index 2 would now hit the journal's own frame.

In JournalLivesBesideTheFileItself and ReplayThroughTheLinkRemovesTheJournal, I move the fault to write 3, the splice's first write. close_frame(1, 3) must still fail. The journal must exist beside real_ and not beside link_, and replay through the link must still remove it. The recovery test's splice cases shift from 2 and 3 to 3 and 4. The journal tests gain a case where the frame write fails and the file holds everything except the frame. Any other tests that count writes through close_frame probably need the same review.